The in-place delay helper in the plate reverb handles short and long delays in two different ways. When the delay is at least the run length it copies the run to a stack buffer first. To keep that scheme valid, the tank's chunk length is capped at half the predelay ring and half of each tank's second line. That cap can shrink chunks for no good reason, and the two paths make the code harder to reason about. I want a single ordering for every delay, chunk length bounded only by the tank and taps, and output that sounds exactly the same.

Today runDelay picks its order by comparing delay with n. When delay >= n it saves the run into a local buffer of longestRun floats, reads the delayed values into x, and then writes the saved run into the ring. Otherwise it writes first and reads after, so that a short delay can pick up samples the same run has just written. The write-first path is only sound while delay + n fits in the ring. That is why prepare limits chunkLength to half the ring of predelay and of tank[b].lines[1], the two lines that runDelay serves. The chunk then depends on ring sizes as well as on what the tank really needs: the last delay of each branch, longestRun and the tap read-back limit.

The order itself is not the real constraint; ring capacity is. If each ring that runDelay uses holds a full run beyond its longest delay, then writing n samples at writeIndex can never reach the oldest sample the run still has to read, at writeIndex - delay. Write-then-read is then correct for any delay up to the line's length and any n up to longestRun. So I want to allocate predelay and tank line 1 with longestRun of headroom instead of plainHeadroom. Line 2 keeps modulatedHeadroom and the rest keep plainHeadroom. runDelay becomes an unconditional write followed by a read, with no stack copy. I'll reword its comment and the one in prepare to say the ring holds a run beyond its longest delay.

With that headroom in place, the half-ring terms are no longer needed, so chunkLength becomes the minimum of longestRun and the two lines[3] lengths, and the tap loop still lowers it after that. The other option is to keep both branches and simply drop the cap. That would leave the delay < n branch depending on a ring-size property the code no longer enforces, so I'd rather guarantee the property through allocation.

One edge I have to check is that predelaySamples is clamped to predelay.mask - 1. That clamp keeps the delay inside the ring, but it does not by itself keep delay + n within it. That is fine only if the allocated ring really covers 0.2 s plus longestRun and the predelay value is probably bounded to 0.2 s where it is set. I need to confirm both how allocate rounds and where that bound lives. If either falls short, the clamp should leave room for a run. Separately, the idle bypass loop in process can advance lfoPhase directly rather than through a local copy. It calls nextLfoPhase the same number of times, so the phase ends up in the same place.

A test should compare the new output sample for sample against a reference built the old way. It should cover several sample rates, including low ones where rings are small, and block sizes both below and above longestRun. It should include predelay at its maximum and at values smaller than a run, so that both the delay >= n and delay < n regimes are exercised. It should also check that after an idle, disabled stretch the LFO phase comes out the same as before.